When a segment is re-typeset and no readable line size lets its text flow, the caller cannot tell whether the failure came from the text lacking room between lines. The least readable size between lines should follow the document's body size, and callers should learn when no readable size fits.

Today `typeset_segment_lines` returns an optional vector of `TextRun`. A failed fit yields nothing, and the reason is lost. Probably the minimum size between lines is taken from the segment alone. A segment whose own glyphs are small then gets a floor that is too low compared with the rest of the document. I want that floor to come from the body size carried by `context` and to fall back to the segment's size only when no context is passed. I also want a failure caused by no readable size fitting between lines to be reported. I'm using an optional `bool*` out-parameter defaulting to nullptr, placed after `context`. This keeps every existing call site compiling unchanged, and it avoids a richer return type that would ripple through all callers.

The flag is written only when it is given and the no-room case happens. Callers must therefore initialise it to false. The header comment does not state this rule. The implementation still needs a look to find where the size search gives up. Callers that can react, for example by falling back to the source layout, should pass the flag. Tests should pin three things. First, with a context the floor tracks the body size rather than the segment's. Second, without a context the segment size is used. Third, the flag is set exactly when no readable size fits and stays untouched otherwise.